Screens name their controls by string ("Label3", "Timer1") when they look them up and when they bind click and tick handlers. A typo, or a name that belongs to a control of another kind, is only caught when the screen is built at run time. We want screens to refer to controls in a way that the build checks against the screen's own layout table. Looking controls up by name from outside a screen, as tests and tools do, should keep working.

Today Screen::label, image, line and timer take a std::string_view and go through find_as with a ControlKind, and on_click and on_tick also take names and call those lookups. A wrong name therefore fails only when the screen is constructed. Layout.h is getting a typed handle, ControlRef<Spec>, made by consteval lookups over a std::span of ControlSpec, so a bad name or a wrong kind stops the build. The handle holds a pointer to the spec entry in the table. On the screen side I need to turn that pointer back into the live control.

The controls are built in table order, so m_controls[i] corresponds to m_layout.controls[i]. For each index, resolve compares the address returned by std::get_if<Spec> with &ref.spec() and casts m_controls[i] to the requested control type. This is pointer identity, not a name match, so a handle made from another screen's table cannot be matched by accident even when the names are equal. That case is a programming error and goes to bad_table with the handle's name. The scan is linear, but tables are small and lookups happen once at setup.

I am keeping the by-name lookups, made const, for tests and tools. on_click and on_tick now take only handles. The test Probe therefore resolves names to refs against its own layout before forwarding them, and the concrete screens have to declare constexpr refs for their controls. Tests should pin down three things: a handle resolves to the control at its table position, a handle from another table reaches bad_table, and handlers bound through handles still fire.